Our blocked Householder QR factors each column panel one reflector at a time. Every reflector therefore costs a full row-block pass, and on tall matrices with wide panels this leaves the panel factorization slow and dominated by overhead. We want panel factorization to run faster without changing the results beyond rounding.

Right now the QR follows dgeqrf. Each panel of columns is factored one reflector at a time. The reflectors are gathered into I - V T Vᵀ with upper triangular T, as dlarft forms it, and the trailing columns get C := (I - V T Vᵀ)ᵀ C. Every step that touches the rows below the panel's top is a pass of tasks over row blocks. So a w-wide panel costs a pass per reflector, each doing level-2 work over the rows below the panel's top, and those passes pay the hand-over cost to threads many times. I want to factor a panel the same way recursively: split it into narrower panels, each factored one reflector at a time. Each narrower panel's block reflector then updates the rest of the wider panel with level-3 work before T is assembled for the whole panel. This reuses the machinery already there rather than adding a separate recursive-QR scheme.

The inner updates are smaller passes. The current flops_per_worker of 1e6 would probably spread them over too many threads, so I'm raising it to 4e6 to make a pass add a thread only after more work. I still need to check that min_block_rows and the row-block cut behave well for narrow sub-panels. I also need to handle widths that don't split evenly and a panel of width one, and build T correctly across sub-panel boundaries. The panel comment should describe the nested factoring. Tests should check that Q R reconstructs A and that Q is orthogonal across odd panel widths, m == n, and single-column inputs. Results should match the unsplit path to rounding.